When a running game's table is full, every seat held by fake identities from one address, a player arriving from another address is not offered a seat. The server should let one of that address's connections give up its seat so the newcomer can still play.

In findRoomForConnection, a server whose state is CompletAvantDepart is treated as a candidate to share. If its peutFaireDeLaPlace(adresse) agrees, it becomes aPartager. A server in ZB_ServerSeatingA::EnCoursComplet matches none of the branches, so once a game has started and filled up it is never considered. The case this misses is a headless host whose game starts at the first identification: sockets from one address can fill every seat, and a newcomer from elsewhere finds no room. The fix is to let EnCoursComplet fall into the same branch as CompletAvantDepart. I want to reuse peutFaireDeLaPlace rather than write a separate eviction path here. It probably already decides which connection from a crowded address gives way, but I should check that it handles in-progress games too.

The test should fill every seat from 127.0.0.2 under made-up ids and wait for EnCoursComplet. Then it identifies a player from localhost and checks that they get a seat in the game, and that the latest fake socket is told it is refused. One more socket from 127.0.0.2 must be turned away.